When a label stands before several controls on one row, such as a field followed by a popup, only one of them gets the label's name for screen readers. Which one gets it depends on the order the window lists its members, and it is often not the control right next to the label. Every field, popup or slider on the row should be announced with the label's text unless the program named it. The label itself should still point at the control nearest to it.

Today `nameFieldsByLabels` looks for the nearest label on the same row for each field, popup or slider. That label is in the same parent, its height spans the control's middle, and it sits to the left. The function then calls `setBuddy` with the control's widget. A QLabel has only one buddy, so every later control that finds the same label overwrites it. The buddy relation is the only thing naming these controls, so the controls that lose it end up with no name from the label. The one that keeps it is simply the last one in `m_members`, which need not be the one beside the label.

I'll split the two jobs. Each control whose `AccessibleName()` is empty gets the label's `Text()` as its accessible name, so names the program set are kept. The buddy goes to the control closest to the label. Since the label lies to the left of every control it names, closest means the smallest widget `x()`. I only replace an existing buddy when the new control's `x()` is smaller. That holds no matter what order the members are visited in, and comparing `x()` is fine because everything is in the same parent. I'll keep a plain `Label*` list, because I now need `Text()` as well as the QLabel widget. I still need to check whether `Text()` can carry mnemonic markers that would leak into the spoken name.

A test should put a label, a field and a popup on one row and check three things. Both controls are named with the label's text. The label's buddy is the field, even when the popup comes first in the member order. A control that already has a name keeps it.